Recovering unfinished offloads is slow when many interrupted records are directories, because the journal is read once per folder to fetch its tree. Recovery should fetch the trees of all unfinished folders together at the start of the pass. A failed read must not abort recovery.

Today recoverInFlight sets up the pass state (the held step and entry locks, which a PassEnd guard clears on any exit). After that, every repair of a directory record probably reads its own tree with treeEntries(id), one query per record. The journal now has a bulk treeEntries(ids) that batches ids into IN queries. A record with no tree is absent from its result. So I collect the ids of the directory records, call the bulk read once, and try_emplace each folder id. That way a folder without entries maps to an empty vector and is known to have no tree, instead of being looked up again. I point knownTrees_ at the local map, and the repair code probably needs to consult it before querying.

If the bulk read throws, I log it and leave knownTrees_ null. Each repair then falls back to its own read and reports its own failure, so no record is lost to one bad query. Because the map lives on the stack, PassEnd must reset knownTrees_ to nullptr so nothing dangles after the pass. A test should check that recovery of many folders gives the same results whether the trees are read in bulk or one by one.